When someone starts a multi-click path (polyline, curve, arc, circumference, straight line) and picks a different path kind before finishing it, the half-built path is not abandoned. The points gathered so far are reused by the new kind. Two polyline clicks and one straight-line click paint a two-segment polyline. An arc's points turn into a pentagon and the arc's rubber band stays on the picture. Switching a polyline to freehand leaves its first segment drawn. Choosing another kind should drop the path and its rubber band and show the new kind's guidance, so the next click starts afresh. Re-choosing the same kind, or moving a size bar, should keep the path.

Today `SetPathKind` only overwrites `brush.pathKind` and shows guidance. `RefreshBrush` replaces the whole brush with the tool box's copy and rebuilds the dab pattern if a stroke is active. Neither one touches the collected points or the preview. So whatever is already in `Points()` is finished by the new kind's rules at its own count. The old test `PathKindChosenMidPathCompletesAtItsOwnCount` even locks that in: three polyline clicks, then a switch to straight line, then a fourth click, and it expects metaballs on the canvas. That is the behaviour I want gone, so that test goes and its opposite takes its place.

The cleanest place for the fix is the stroke controller itself, in both ways a kind can arrive. One way is `SetPathKind`, for a path-kind button. The other is `RefreshBrush`, for a brush-kind button that carries its own kind, or any tool-box change. In both, if the incoming kind differs from the current `brush.pathKind` and `PathUnderWay()` is true, I call `CancelStroke()`. I could have the tool box cancel before it notifies the controller, but the controller owns the points and the preview, and there is more than one caller. One guard here covers them all.

In `RefreshBrush` the order matters. I fetch the next brush into a local and compare kinds, then cancel while the old brush is still in place, and only after that move the new brush in. That way a freehand stroke being dropped is recorded by the kind that painted it, not by the incoming one. I also need `<utility>` for the move. The dab-pattern rebuild after the move stays as it is. It only runs when `strokeActive` is true, and after a cancel it probably is not.

The edge cases come from the same-kind paths. A size bar moving calls `RefreshBrush` with the same kind, and a repeated button press calls `SetPathKind` with the same kind. Both must keep the points, because cancelling would make resizing mid-polyline destroy the path. The inequality check handles this. I assume `CancelStroke` clears the rubber band and tells the view the preview changed, which the cancel tests already expect. I still want to confirm that the status line ends on the new kind's guidance on the `RefreshBrush` route too, since only `SetPathKind` visibly calls `ShowGuidance`.

The tests should pin this down across several pairs: polyline to straight line, arc to polygon, polyline to freehand, curve to circumference, circumference to arc, and straight line to freehand through `RefreshBrush`. Each case sets the tool box's `pathKind` first, as the real tool box does. It then checks that `Brush().pathKind` is the new kind, that `PathUnderWay()` is false, that no path shape is shown, that `previewChanges` went up, and that the status text is `GuidanceText` of the new kind. The next click must start a fresh path: for freehand, exactly one dab record; otherwise one point, no metaballs and no records, followed by a cancel. The canvas and the recorder are reset for each case.

A companion test checks that re-choosing polyline and then refreshing keeps the two points, and that a third click plus a double-click paints one record. Separately, I am adding a check that a short freehand stroke, with either the simple brush or the eyedropper, leaves the freehand guidance on the status line when the button comes up. It sits near the straight-line tests so that status behaviour is covered too.